Mouse pads and similar devices never show their profile lighting. The profile's light mode, its per-LED entries and its user effects do not reach the lights. The effect played is always picked by the device index and the cached mode, which can be the wrong list. A profile without a light section also overwrites the device's current light state. The device should load its own list's effect and keep its state when the profile has no lighting.

Today ReadEffectSteps takes no arguments. It always indexes "LightInfo" in the light configuration by m_deviceIndex and then by the cached m_lightInfo.mode. It accepts the Guid only if IsPlainFileStem passes, then parses "LEDEffectList" inline. The kind device wants to choose the list itself, using GetDefaultsIndex, and an entry computed as the mode minus FirstUserEffectMode. So I am adding an overload that takes list and entry, and the old call becomes a thin wrapper that passes the device index and the cached mode. I move path building and step parsing into the shared user-effects helpers, EffectStepFile and ReadEffectStepList. That way the profile and LoadDefaults agree on which Guids open a file. An empty result from EffectStepFile means no file is read. The existing debug line stays for non-empty Guids.

I also need HasLightInfo, which checks that "LightInfo" in the document is an object. Without it, LoadProfileState would replace the device's light parameters with defaults. The test has to cover several cases. A mode at FirstUserEffectMode plays the first effect of the pad's own list, not the keyboard's entry 0. A Guid such as "../g1", and a mode past the list, both leave the LEDs off. Per-LED entries draw over the mode.